The import file filters are moving to a pipe-separated form ("description|mask|…"). The test host records each open-file dialog as one pipe-joined string, so those records can no longer be split reliably. Tests should check the full record, including the folder.

Right now RecordingHost::ChooseOpenFile stores each dialog as "title|filter|folder". That only worked while filters used the ";;" style. The Wielrendata and RaceDirector filters now separate descriptions and masks with '|', so the '|' between fields can no longer be told apart from the '|' inside the filter. The existing tests pick fields out with section('|', 0, 1), which would now return only the title plus the first filter description. They also never checked the folder. I could count pipes to recover the fields, but that would break again whenever a filter gains an entry. Storing a small struct per dialog would be cleaner, but it changes more of the helper than this needs.

Titles, filters and folders probably never contain a newline, so I'll join the three fields with '\n'. An empty folder just leaves a trailing newline, and the comparison still holds. Both import tests should then compare the entire first dialog record: the title, the exact pipe-form filter, and DefaultImportFolder(). That way a wrong filter or a wrong starting folder both fail.

The notifications record is still pipe-joined. It is unaffected unless some notification text contains '|', which is worth a quick look.